When an installation that has a record is removed, each recorded shortcut deletes its link and then every folder the link leaves empty, up to the shell folder that holds it. That can delete a folder in the Programs menu or elsewhere that existed before the setup ran, only because this removal happened to empty it. Removing a recorded link should delete the link and nothing more. Only the folders that the record lists as made by the setup should go. A folder the user already had must stay, even when it ends up empty.

Right now RemoveRecordedShortcut checks that the link file is still a shell link to the recorded target and deletes it. It then climbs the parent folders and removes each one that is empty, stopping at the shell folder (Programs, Start Menu, Desktop, application data). Its header comment says so. The tests pin that down: emptying Plotters is expected to delete it, and the last link of the group is expected to take the group root with it while Programs survives. A separate Desktop test checks that the Desktop itself stays when a recorded link on it is removed.

That climb is a guess made from emptiness alone. For an installation with a record the guess is not needed, because the record has a Directories kind naming the folders the setup created. I will stop the shortcut routine from touching folders at all and leave folder removal to the recorded directories. The other choice is to keep the climb and compare each folder against the record inside the shortcut code. That would split the same decision across two places, and the shell-folder stop list would still be needed. The climb for installations made before the record is a different case. There no list exists, so that path keeps removing the folders its links empty, and the header comment should make that split clear.

This puts a requirement on the record. Every folder the setup makes has to be listed, Quick Launch folders included, which the first run may create where the shell has none. The record side probably needs to treat a Quick Launch folder and the folders above it, up to application data, as places where the setup makes folders. The record test should then expect them among the made directories.

In the shortcut test, each case's link should exist afterwards exactly when its outcome is REMOVAL_CHANGED, and Plotters should still exist after its last link goes. The standalone call without a series should still read the link itself and delete Moved.lnk. The Desktop test no longer adds anything. A record-removal test should show that a recorded group and its subfolder both go, and that a pre-existing folder whose only link is removed stays, along with Programs. It should also check that nothing is reported as kept.